When the Mail folder or its version folder is missing, the tool reports the Library as unreadable. On a Mac where Mail has never been started, that is simply "not set up yet", and the tool should say so. Related work also needs the Library folder behind whichever Mail folder is in use.

Right now, MailFolders computes the Library folder inline inside iCloudDataFolder, as the absolute path of the QFileInfo of mailFolder(). The service code, which probably also needs the Library for account choices or Mail's container, would have to copy that computation. Nothing can tell whether the folder in use is the user's own or one picked with useMailFolder. That distinction matters: a missing Mail folder in the user's own Library just means Mail has not run yet. A missing folder that was chosen on the command line is a real error.

I am adding isUsersOwnMailFolder. It is true when no folder was chosen, or when the chosen one equals userLibraryFolder() plus "/Mail". The string comparison is exact, so a trailing slash or a different path spelling still counts as a chosen folder. I am also adding libraryFolder and making iCloudDataFolder use it. Both get declared in the header. In the service, readLocal relabels the failure as NotSetUp only when the Mail folder does not exist and it is the user's own. Tests should cover the unset case, the explicit equal path, and a foreign folder.